The operations journal and two stock windows still mislead the operator. A pledge payment's due date in the journal falls one day after the date printed on the contract. Sales, purchases and owner receipts that happen to share a number with a pledge contract pick up that contract's amount, rate and due date. The gold report's second header row does not label the remainder's pair as pledged, then bought, like the other pairs. The pledges-on-hand window opens too narrow for its columns, and cells get cut off. Each row should show its own data, whole and consistent.

The journal test today expects pledge payments on contract 3 to be due on 25.03.2024. The contract treats that date as the first overdue day, so the last day the customer can still pay is 24.03.2024. The journal should show the same day the contract shows. I'll change the three expected rows for interest and fees to 24.03.2024 and add a comment saying why. The amounts, rate and totals row for those rows stay as they are.

The bigger problem is how the journal attaches pledge data. It probably joins every income or outcome to the contract with the same document number, whatever the operation type. A sale of a pledged item, a sale of a bought item and an owner's receipt can all carry number 3 without being payments on pledge 3. They should show their own amount in the amount column and leave the rate and due date blank. Only a real contract payment, here a principal payment, should take the contract's 800.00, 3.00 and due date. I'll pin this down with a new test that inserts four incomes on 25–28.02.2024 with operation types 4, 5, 3 and 1, all numbered 3. The test expects three bare rows and one pledge-bound principal row, and a totals row of 800.00 with 0.00 in the other two money columns.

Those totals need care, because the totals row adds the amounts as shown, column by column. The three own-amount rows and the 100.00 principal payment add up to 800.00. If the filter on operation type ends up on the wrong side of the join, the totals would change, and this test catches it. The separate report-form tests cover rounding half away from zero and adding up the shown amounts, so I don't need to repeat that here.

For the gold report window (TfrmZlato), the second fixed row should read pledged, then bought, for every pair: three pairs, an empty separator column, then the remainder's pair in the same order. The test collects cells from column 1 to ColCount and compares the whole list. This fixes both the order and the blank separator in place. It also checks that no header text is clipped, using the shared CutCells helper from the grid-fit support header.

For the pledges-on-hand window (TfrmNali4ni_zalozi), the fix is to size it from its columns when it opens, capped to the MDI work area. The test sums the ColWidths of every column. It expects the grid viewport to be at least that wide, or the area less 60 if the sum is wider. The container must stay inside the central widget, and the window must be tall enough for eight default rows. After F8 loads data, no cell may be cut. The lower bound on width is deliberately loose, so that frame and scrollbar sizes on different platforms don't make the test fragile.

Other windows need the same guarantee. The chronicle list tests get a matching check after F8, with amounts pushed to five and six digits so the widest realistic values are tested. Both test files now include the grid-fit support header, so the helper has to be shared rather than written separately in each file.